The near-region test lets sharp wedges count as one sheet: by the stated rule a 30-degree wedge still passes, though its two sides lie close enough to fold into each other. Cells over such wedges should be watched, while genuine single sheets stay clear.

Today nearRegion clears a cell when the faces meeting the 27 cells around it all look within kWatchedConeDegrees (75) of one direction. A wedge's two sides can share such a cone, so by the stated rule a sharp wedge of 30 degrees passes. I am replacing the rule with a two-step one. Each of the 27 cells must first look one way, meaning its faces' area-weighted normals cancel less than half of their sum. Then those per-cell directions must lie within the cone. For a wedge the ratio of the summed normal to the summed areas works out to the sine of half the opening angle. So a cell over a wedge sharper than 60 degrees has no direction, and the header comment needs rewriting to say so.

That puts a 60-degree wedge exactly on the threshold, with a ratio of one half. Its outcome then rests on floating-point detail, not on geometry, so the "knife edge of 60 degrees" case expecting NOWHERE no longer pins anything meaningful and comes out of TheRegionNearItself. The 20-degree knife edge should still yield SOMEWHERE. The flat, torus, genus-2 and cube-gap cases must keep their expectations, showing that ordinary smooth sheets stay clear.